When I type a wrong folder in View, Options, the dialog closes at once and only then says "Invalid Quake directory". What I typed is gone, so I have to reopen Options and start again. A relative folder such as "tmp" for the temporary directory, or "out" in the Extract dialog, is taken without complaint. These dialogs should refuse a bad folder while they are still open, say why, and keep my text so I can fix it. When the program sends me to Options because no Quake directory is set, the dialog should also say why it opened.

Today TSetDirectoryDialog's OK goes straight through QDialog's default accept. Execute then copies the box texts into its out-parameters, and only afterwards does the session try them. The session holds TArchiveSession::QuakeDirectoryDetail, which it uses to explain a refused Quake directory, so the "Invalid Quake directory" error appears after the dialog has closed and the typed text is lost. Nothing checks that a folder is absolute, and that applies to both the Options and the Extract dialogs.

I want the check in the dialog's own accept override. For both the Quake and temp boxes I pass the text through TypedFolder. If it gives nothing, I show RelativeFolderMessage with the typed text as the detail, put focus back on that box, and return without closing. If the Quake box holds a folder, I then ask TQuakePak::IsQuakeDirectory about PathFromQ of it. On failure I show EInvalidQuakeDir's own what() text, so the message matches what the session says elsewhere, along with the same detail line. An empty Quake directory is let through on purpose, because "not set" is a legal state and QuakeDirectoryDetail already has wording for it. I am assuming TypedFolder accepts an empty string, and that should be confirmed. Doing all this in accept() rather than in Execute or the session keeps the dialog on screen with the user's text intact, and it keeps Cancel unaffected. TExtractDialog gets the same relative-folder check in its own accept.

To build that detail line the dialog needs QuakeDirectoryDetail, so it can no longer be a TArchiveSession member. I make it a free function beside the dialog and have the session include the dialog's header. It uses QCoreApplication::translate with the "TArchiveSession" context so existing translations still match. The session keeps using it in the new OfferQuakeDirectory, which either confirms a found installation or opens Options with a reason. For that I add a hidden, word-wrapped ReasonLabel at the top of the dialog and a ShowReason method that shows the label only when the text is non-empty. I still need to check that TOptionValues gains a Reason field and that whatever runs the dialog passes it on to ShowReason.

The dialog tests used made-up paths such as "/games/quake/". Those would now be refused at OK, so they need real installations: a helper that builds one per name with MakeQuakeDirectory in a QTemporaryDir and returns it with a trailing slash. The temp-directory strings like "/tmp/" and "/other/tmp" are absolute, so they should still pass.

The user-traps test should cover three refusals: a Quake directory that does not exist, "tmp" in the temp box, and "out" in the extract box. For each one it should check that the dialog is still visible after OK, that the box still holds exactly what was typed, and that exactly one error was shown, with the expected text and detail. It then cancels out of the dialog. It is worth also checking that an empty reason leaves the label hidden.